A process started by the test helper stays in the test runner's process group. When the runner has no terminal, that group is orphaned, so the system discards a Ctrl+Z (SIGTSTP) sent to the child and the process never stops. Tests that stop and resume a child need the stop to take effect.

Start builds argv and envp and calls posix_spawnp with file actions but null attributes. The child therefore inherits the caller's process group. If the test runner runs without a controlling terminal, that group is orphaned, and POSIX has the kernel discard the default stop action of SIGTSTP, SIGTTIN and SIGTTOU sent to a member of such a group. A test that sends SIGTSTP then sees nothing happen. A shell avoids this by putting each job in its own group. I do the same with a posix_spawnattr_t that sets POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new group. This is simpler than forking and calling setpgid by hand, and it keeps the posix_spawnp path.

The attribute must be destroyed on every path, the failure path included. A side effect is that the child no longer receives signals sent to the runner's group. So anything that relied on group-wide delivery probably needs a look, and so does cleanup that kills by pid. A test should pin down that a spawned child stops on SIGTSTP and continues on SIGCONT even without a terminal.